The simdump tool runs a vivarium or terrarium simulation headless, but today it does so through process-wide state. Terrarium options are pushed into globals before the run, and the program is picked as a global headless descriptor. This means one process cannot hold two configured worlds, and the describe text and the run depend on hidden state. I want simdump to build the chosen world from its options and run that world explicitly, with output unchanged.

Right now simdump parses the terrarium options and then calls terrarium::apply_options to push them into global state. It points a common::headless_program at either vivarium::headless or terrarium::headless. That pointer then drives both the log header (describe()) and common::run_headless. The world the run acts on is implicit, so which options are in force depends on what was last applied. The lab tool and the tests share this pattern. The cause is that world state lives in globals instead of an object. The shared headless code and the tests are moving to an owned world object plus a separate rules table, so simdump has to move with them.

My plan is to keep a std::unique_ptr<common::world_base>. I create a terrarium::world from the parsed options, or a default vivarium::world, and select the matching world_rules (vivarium by default, as before). describe now takes the world, so the log header reflects the options the world was built with and no longer depends on earlier global mutation. run_headless gets the world and the rules. One alternative is to keep apply_options and just add a parameter, but that would leave the global behind. The lab's run_world and the test helpers need the same construction. A test should check that the dump for a given seed, size and passes is byte-identical to before for both programs, and that the logged description matches the options given.